The helper that runs a CATIA call while keeping its errors quiet lives in the dialog module's internal helpers. It is really a CATIA binding concern. It should come from the CATIA error layer so that dialog code stops reaching into dialog internals for it, and so that non-dialog callers can use it too.

Right now every dialog source that wraps a CATIA routine quietly calls dialog_internal::quietly. Some do it through a using-declaration and some fully qualified. The call sites include gionam while registering a model, gidelt in quiet_delete, gusend on stale panel stacks, gmikch, gmikey, g7mswa, g7mcjo, gifddn and gifdsn. Suppressing CATIA's error reporting has nothing to do with dialogs, so the helper belongs next to the CATIA error handling. I make it available as catia_quietly through catbind/catia_errors.h rather than keeping a dialog_internal alias. That way dialog_internal no longer owns it, and other callers do not need dialog headers.

Each user has to include catbind/catia_errors.h and drop its `using dialog_internal::quietly` or its fully qualified calls. A leftover declaration would stop compiling once the helper is gone, so I need to find every one. Behaviour should stay the same: the lambda runs once and error codes still come back through the captured variables. Probably a test should check that a failing wrapped call reports no error to the user and that its return value and error out-parameter still reach the caller.